When a signal to end arrives during start-up, before the watcher is running, the start cleans up the learners' database lock at its path. It should remove that file only when it is still the lock this start wrote, holding this process's id followed by a newline. Anything else found at that name, such as a learner's own file, must stay untouched. A learner's file must never be lost because the program happened to be told to end at a bad moment.

The early-end path is armed with the lock's path and, on SIGTERM, probably just unlinks that name before the process ends. It does not check whether the file there is still ours, so a file put at that name in the meantime would be deleted with it. Other tests being written at the same time (print jobs, help extraction, resource saves) show the same rule: what lies at a name the program writes or removes stays unless it is the program's own. The lock is written as the pid in decimal and a newline. So the check is to read what lies at the name, compare it with that exact text, and unlink only on a match. This runs inside a signal handler, so it probably has to use async-signal-safe calls such as open, read and unlink, with the expected bytes prepared when Arm is called rather than built in the handler.

I am pinning this with a test next to HandsOverToTheWatcherAndNeverComesBack. The handler ends the process, so each case forks. The child makes an EarlyEnd, arms it with a lock path in a fresh temp dir from testsupport::MakeTempDir, and raises SIGTERM. If the handler ever returns, the child falls through to _exit(3). The parent waits, requires a normal exit with status 0, then checks whether the file still exists.

There are two cases, run through a table with SCOPED_TRACE. In the first, the file holds the parent's pid and a newline, written before the fork. That file must be gone. In the second, the file holds a learner's sentence. It must still be there, and reading it back must give the same bytes. The test needs QFile, QFileInfo, sys/wait.h, unistd.h and the test-environment header.